The Set Baud page offers the same eight rates, 1200 to 115200, whatever receiver is chosen. Newer receivers such as u-blox, Septentrio and MediaTek/Quectel run well above 115200, and some use rates like 14400 that are not in that list, so users cannot pick a rate their receiver supports. A saved 921600 cannot even be shown. The rate list should offer the chosen receiver's own rates and update when another receiver is picked. It should keep the chosen rate where it still fits. The page's saved settings should change only when Set Baud is pressed.

Today OnInitDialog fills IDC_BAUD_LIST once from kBaudRates, marks the saved baud, and falls back to index 3 (9600) if nothing matched. The receiver list has no handler for CBN_SELCHANGE. So the rate list never depends on the receiver. A page saved as type 15 at 921600 opens with no matching entry and quietly shows 9600. The catalogue rows already carry a per-type rates span, so the page just needs to use it.

I'll pull the filling into a FillRates(type, wanted) helper. It looks up the row with FindCatalogueType and uses row->rates, or kBaudRates when the type is unknown. It clears the combo with CB_RESETCONTENT and adds each rate, selecting the one equal to wanted. If none matches, it selects the 9600 entry, or index 0 when the list has no 9600. The fixed index 3 has to go, because 9600 sits at a different position in the u-blox and MediaTek lists. OnInitDialog calls the helper with the selected receiver's data and the saved baud. A new OnReceiverChosen, wired from DialogProc on CBN_SELCHANGE of IDC_RECEIVER_LIST, calls it with the newly selected type and the currently selected rate. That way a rate the user already picked survives a change of receiver when the new list has it.

One alternative is to write receiverType and baud into the page as soon as the combo changes. I won't, because the rest of the page treats those fields as what Set Baud acts on. Changing them on mere browsing would mix the user's choice with the page's state. Only the list changes. ReadSelections still picks up the values when Set Baud is pressed. Keeping the hard-wired list and adding high rates to it for everyone is also wrong, since older receivers would then offer rates they cannot use.

There are a few edge cases. A saved rate that the saved type does not list falls back to 9600. The wanted rate passed on a receiver change comes from the combo, with baud as the default if nothing is selected. The chain of choices matters too. Going from Septentrio at 230400 to MediaTek keeps 230400. Going from MediaTek at 14400 back to Septentrio drops to 9600. Going from Leica at 57600 to Trimble keeps 57600.

In the test file, the existing opening test hard-codes 15 receivers and "u-blox" as the last one. That breaks as soon as the catalogue grows, so it should compare against CatalogueTypes().size() and the last row's displayName. That needs the families/KReceiverFamily.h include. The eight-rate expectation in that test stays as it is.

The new test opens the harness on saved type 15, port 0, 921600. It walks a table of steps, choosing a receiver and/or a rate, and after each step it checks the exact rate items and the selected entry. That pins the u-blox, MediaTek and Septentrio lists, the keep-else-9600 rule, and the initial selection of a high saved rate. At the end it checks that Page().receiverType is still 15 and baud still 921600, to confirm that browsing does not touch the fields. It then chooses each of the first fourteen receivers and checks that each still offers exactly the usual eight rates, so the older types do not lose or gain any rate.